When no suitable Java runtime is found, the launcher quietly exits. It shows no message and gives no way to point it at a runtime the user already has. The user should see the not-found text and be able to pick a runtime folder. The launch should then continue with that runtime, and the choice should be remembered so the next launch finds it.

Right now, Launcher::chooseRuntime calls ::chooseRuntime. If that returns an empty jvmLibraryPath, the method builds the text from runtimeNotFoundMessage, throws it away, and returns false, so the launch ends silently. I want a Windows dialog to show that message and let the user browse to a folder. The dialog needs the runtime's jvmType and the file probe, because its result should already hold both the folder and the JVM library found in it. A shared helper, runtimeInPickedFolder, does the lookup, and it returns an empty library path for an empty path or a folder without a matching JVM.

If the user cancels, the method still returns false. If a folder is picked, I set jvmLibraryPath_ and run checkJvmArchitecture, as the normal path probably does. Then I write the folder back as the JRE path through writeBackJrePath with a SettingsContext, so the next launch finds it. The dialog needs window handles and a cursor, so the RAII wrappers get UniqueWindow and UniqueCursor. Tests should cover cancel returning false, a pick setting the library and persisting the folder with a trailing backslash, and an empty path giving no library. Because the dialog pulls in windowing, the test JVM stub logs which window libraries are loaded. That lets a test check that normal launches still do not load them.